When a backup or export meets task texts that the file format cannot hold as they are, such as a NUL character, other control characters like a bell, or bytes that are not valid UTF-8, the user should be told. The command-line backup should still succeed with exit status 0 and print one "tasklume-cli: warning:" line to stderr saying how many texts were changed. The export in the program should show the same message in a warning box. The rest of each text must survive a restore. Separately, the reader memory test should measure only the companion's own peak memory.

The tests need to pin down how a backup reports texts it has to alter. My plan for the new CLI test is to store two tasks under the root. One holds "nul", a NUL character, then "inside". The other is plain. Backing up must exit with 0, and stderr must be exactly "tasklume-cli: warning: " followed by the changed-texts sentence for a count of 1 and a newline. So the plain task is not counted, and the warning is not an error. The test then restores into a fresh folder with --replace=none and lists tasks. The output must contain "nulinside", which means the offending character is dropped and the rest of the text is kept. Both the CLI message and the dialog build the sentence from one function in Interchange, ChangedTextsText, so the two front ends cannot drift apart. The dialog test checks a count of 2 for a bell character and an invalid UTF-8 byte, with no error box.

While I am in this file, the memory test needs attention too. readerMemoryBoundedOnHostileFile starts the companion with posix_spawn, sends its stdout to /dev/null, and reads ru_maxrss from wait4. A process started from this one counts this one's memory in its peak, through the copied address space. The test binary is not small, so both the plain reading and the hostile reading carry that inflated base, and the number no longer describes the reader. It also calls setenv and unsetenv for TASKLUME_HOME and ASAN_OPTIONS on the test's own environment, which is untidy.

I can't fix this from inside the test by measuring the child differently. Peak memory is only known once the child exits, and any child this process starts inherits the problem. So I will put a small intermediary in between. python3 runs the companion through subprocess.run with stdout sent to DEVNULL. It then prints the return code and getrusage(RUSAGE_CHILDREN).ru_maxrss. Python's own footprint is small, so the child's baseline is small. I launch python3 with QProcess, using the path that QStandardPaths::findExecutable finds. The environment comes from cliEnvironment(QString()), with ASAN_OPTIONS added under the sanitizer, so nothing global changes. I wait up to 300000 ms for it to finish. I split the simplified output and accept it only if there are exactly two words and the first is "0". Anything else returns -1, just as a failed spawn or a nonzero exit does now. If python3 is missing, the start fails, the wait returns false, and the test fails rather than passing by accident. restore still gets --replace=all.

The hostile file itself is written in two places: inline in this test and again in the bench. Both use the same header with one task and the same 1 MiB pieces of empty elements; only the size differs. The test uses 0 and 32 MiB, and the bench uses 128. I will move this into a shared DataSet::writeHostileFile(path, mebibytes) that returns whether it succeeded. The test then no longer needs WyxContainer directly, and the bench drops its copy and its spawn includes in the same way. The bench's cliPeakMiB gets the same Python wrapper and the same comment explaining why.

With the spawn code gone, this file no longer needs fcntl, spawn, resource, wait or the environ declaration. It gains QStandardPaths and the DataSet header. The existing checks stay as they are: the bomb file is under 1 MiB on disk, and the peak is compared against the plain reading, now on an honest baseline.